The command line covers only part of what the contest window does. There is no way to see the running totals (QSO count, points, multipliers, score and a per-band, per-mode QSO table), to ask for the exchange to send on the next QSO, or to recompute the scores of the whole log. Users need these as commands named `totals`, `next-sent` and `rescore`. Also, `points` should judge a QSO the way a save would. Today it checks the received exchange exactly as typed, so its preview can differ from what a real save then records.

Today `RunPoints` builds a `TQSOData` from the arguments, looks up the country and stores its prefix, then runs the dupe check and `ComputeQsoPoints`. It never normalizes the received exchange and never trims the fields to their stored sizes. A save probably does both first, so the preview can disagree with the saved result. I'll set `NumberRcvd` from `session.NormalizeReceivedExchange(q)` and call `CutToFieldSizes(q)` before the dupe check and the points computation. I should still confirm that the save path does these steps in the same order.

For the new commands I'd rather reuse what the session already has than recompute anything in the CLI. `totals` reads `session.totals` and prints the QSO count from the log, then `TotalPoints`, `TotalMults` and `Score(totals)`. After that comes a tab-separated table: a header row of the contest's bands, then one row per mode from `QsoCounts`. The mode loop stops at whichever of `contest.Modes` and `QsoCounts` is shorter, so a totals array that doesn't match the mode list can't index past either one. `rescore` calls `RescoreLog` from the scoring code and then prints the same totals. So the printing goes into one `PrintTotals` helper in the anonymous namespace. It prints "Update score" first, and the command exits with 1 when `RescoreLog` reports failure. `next-sent` just prints `NextSentExchange()`. All three take no arguments, so each starts with `RequireNoMoreArgs`, and all three need the contest set up through `OpenContestSession`.

These commands also have to be declared in the CLI header, added to the command table and described in the usage text. Tests should pin down several things: the exact output lines and table layout of `totals`, and that `rescore` ends with the same totals block and exits with 0 or 1 as `RescoreLog` reports. `next-sent` should give the expected value after a QSO is added. `points` should give the same points and dupe verdict as a following save when the received exchange needs normalizing or is longer than its field. Extra arguments on any of the three should be a usage error.